Several test sources, including the COM module test, still have lines wrapped for a wider column limit than the one the project now wants. Long assertion lines, such as the registry read, the `CoCreateInstance` call and the `DllCanUnloadNow` check with its failure message, run past the new width. These files should be reflowed so every line fits, matching what the formatter produces. Diffs stay readable and a formatting check passes. Test behaviour must not change at all.

The `ComModule` tests work: they read the `InprocServer32` path from `HKEY_CLASSES_ROOT`, create the sample object, check `Answer` returns 42, and check `DllCanUnloadNow` gives `S_FALSE` while the object lives and `S_OK` after `Reset`. The only problem is layout. Several statements are written as one long line or wrapped at a wider column, so they exceed the narrower limit. The same holds in the other test files that change with this one: the registrar, category and registry tests.

I am reflowing the code the way the formatter would, not hand-tuning it. Where the arguments fit after the macro's open parenthesis, `ERROR_SUCCESS` or `REGDB_E_CLASSNOTREG` moves to a continuation line aligned under the first argument. Where even the first argument does not fit, as with the `CoCreateInstance` call, the whole call breaks after `ASSERT_EQ(` with a fixed indent. A streamed failure message like `<< "an object of the module lives"` moves to its own indented line but stays attached to the same `EXPECT_EQ`. Breaking these by hand in another style would just be undone the next time the formatter runs, so I follow its output exactly.

Nothing else should change. Argument order, expected values and the assertion macros stay the same, so `ASSERT_EQ` still aborts and `EXPECT_EQ` still continues exactly as before. No test needs to change. What pins this down is that every test builds and passes as it did, and that running the formatter over these files afterwards leaves them untouched. Any other test file still over the limit probably needs the same treatment, and that still needs a look.